The code formatting is inconsistent across the project: some long lines overflow the column limit while others wrap early. Brace style for short functions and include grouping also vary. Reformat everything to one consistent style so that later diffs show only real changes.

This file's only issues are layout. An empty line separates the Qt includes from the standard headers, and in ControlRun::run the assignment to Logfilename wraps in the middle of a concatenation even though the expression fits on one line after the assignment. Other files show the same pattern. One-line function bodies need to be expanded into braces on their own lines. Long QCOMPARE calls and boolean conditions that run past the limit need to be split. Behaviour stays the same. The report and template paths, and the "_log.xls" suffix built from the base name of zvit.xls, are unchanged.

I am running one formatter configuration over the whole tree instead of editing the odd cases by hand. Hand edits would drift again. I want the include grouping and the break-after-assignment style to come out uniform. No new test is needed. The existing suites should build and pass unchanged, because only whitespace and line breaks move.